Event handlers run through one process-wide boundary. It counts nested handlers globally and frees unloaded forms through a single callback, which the last Application constructed overwrites. With two applications alive, as in tests, one application's handler finishing can leave another's unloaded forms unfreed, or the depth count mixes both. Each application should keep its own handler nesting count and free only its own unloaded forms once its own outermost handler returns. Every event source should run its handlers through the application it belongs to.

Right now every raise site calls a free runHandler: the Form_Load, Form_Resize, Form_KeyDown and Form_QueryUnload handlers in Form, the mouse and click events in Control, TextBox Change, Timer ticks, HtmlView navigation, and TcpSocket DataArrival. That function keeps a global depth. Application hooks into it with setOutermostHandlerDone, registering a lambda that clears its graveyard, and unhooks in its destructor. Only one hook can be installed, so a second Application replaces the first. Application::dispose also reads the global handlerDepth(), so it would treat another application's running handler as one of its own.

I'll move the boundary into Application as a member runHandler. It keeps a handlerDepth_ counter, catches std::exception and unknown failures and logs them, and returns whether the handler completed. When its own depth drops to zero it clears its own graveyard. I could keep the global function and make the hook a list, but the depth would still be shared, so that option is out. Every caller then goes through its application. Form uses app_. Controls reach it through form_.app() or form().app(), which means including Application.h and, where needed, Form.h. TcpSocket has no form, so it takes a forms::Application& in its constructor and stores a reference. Every place that constructs a socket has to pass one, and I still need to find those. The Handler.h includes go away from each file.

A test should use two harnesses. Unload a form inside a handler of the first application, then run a nested handler of the second. Inside it each application reports depth 1. After it returns the form is still alive and the first application's depth is still 1. Once the outer handler returns, the form is destroyed.